When the filter module does not answer, the status query replies 0, which reads exactly like "not filtering". Callers, the control tool included, cannot tell a filter that is switched off from one that is missing or silent. The status answer should make that difference visible.

Right now StatusCommand::execute passes along whatever status the driver query returned. It falls back to 0 for the value whenever the reply or its argument block is missing. So a filter that never answered looks the same as a filter that is off. The zorvanectl "status" command then has to print a hedged "not filtering (or the filter module does not answer)". I will count the query as answered only when there is a reply, its status is COMMAND_SUCCESS and the value block is present. In every other case the value becomes a distinct sentinel, 0xFFFFFFFF. I am not repurposing 0 or adding a separate flag, because 0 and 1 already carry meaning. A value outside both keeps the reply shape unchanged.

The ctl "status" path then has to check for the sentinel. It should report on stderr that the module does not answer and return CTL_EXIT_REFUSED. When the filter does answer, it prints plain "filtering" or "not filtering". The pipe test that runs with no filter attached currently expects 0. It should expect the sentinel instead, and it should keep confirming that the next command on the same connection still gets its own reply.